Once the web link has found the browser, every later open reuses the command line built for the first address, so a second link with a different address opens the first page again. Each open should show the address it is given, without looking the browser up again.

The web link caches the browser's whole command line in CheminNavigateur, and the lookup puts the first address into it. Every later open starts that same cached command, so the address passed in after the first is ignored. The test misses this because its second open passes the same address as its first. The fix, elsewhere, keeps the browser's path apart from its arguments. The arguments hold a mark wherever the address belongs, and each open puts its own address there. I could look the command up again on every open, but the test rules that out: it deletes mimeapps.list, blocks the document's name with a temphtm.HTM folder, and still expects lookups to stay at 1. So the remembered command has to serve any address.

In the test I open a second, different address. The record should then hold started(address) followed by started(other). This fails against the current caching and passes once the address is filled in on each open. The checks that lookups stays 1 and that no message appears stay as they are. Together they show the later open needs neither the registration nor a free document name.